The AVX2 plan kernel fetches each entry's four neighbouring pixels with two gathers plus a blend and a byte shuffle. That costs throughput. A single gather per eight entries is wanted, and the plan-kernel benchmark must keep timing the SSE2 and AVX2 kernels fairly.

Today `benchPlanKernel` builds a `PlanJob` from the plan, `kSamples`, `kLines`, the synthetic frame, the output image and the weight table, then calls the kernel in the timing loop. The AVX2 `pixels8` gathers (a, c) from one line and (b, d) from the line below, then blends and shuffles them into a, b, c, d. I am moving that interleaving into a buffer of adjacent line pairs, so one gather with scale 2 returns all four bytes of an entry.

`PlanJob` therefore gains a pointer to that buffer, and every builder of a job has to supply storage sized for the frame's samples per line and line count. In the benchmark I allocate it once, before the loop, so allocation is not timed. The kernel probably fills the pairs on each call, which would put that cost inside the measurement, as it should be for a fair comparison. The fastest-kernel probe and `convertThroughPlan` need the same buffer. The engine probably keeps a persistent one. A test should check that the SSE2 and AVX2 kernels still produce identical images, including at the frame's last line and last sample.